The outside-link alert takes an answer once a fixed delay has passed after it shows. A page can still answer it with a run of clicks or key presses that keeps going past that delay. Any press or release should hold the buttons again, so only a pause in input lets the user answer. The wait should also be testable with the application's own clock, not real time.

Today `OutsideLinkAlert::make` builds the box and calls `InputDelay::holdButtons(box)`. That holds the buttons for a short delay after the alert shows, and that delay runs on real time. The header says this defeats a page's double click, but a longer run of clicks, Return, Enter or Space can simply outlast it. The delay should restart on every press or release and count a pause in input. Putting the time source behind a `Clock` reference lets the caller pass the application's clock. BrowserPane takes it from `m_model.services().clock`, and tests can use a fake clock and advance it exactly, so they need not poll with long timeouts.

Since `holdButtons` now takes the clock, every caller of `make` must supply one: BrowserPane, the unit test with a `SystemClock`, and the screenshot code with a static `SystemClock`; the integration test advances the fixture's fake clock. Tests should pin down a few cases. Runs of clicks at various gaps never answer. Double clicks, Return, Enter and Space on Open don't answer either, and neither does a slow press then release. Once input pauses, the button is still off at one millisecond short of `InputDelay::milliseconds()`, turns on at the full delay, and a single click then opens the address once.